The output-file safety check only refuses to write when the destination is the same file as a single input. When a command reads several inputs, writing over any input other than that one is not caught and can clobber the data being read. Every input should be protected.

Today OutputSet::open stats the destination and records its device/inode pair as out.identity. It then fails with the "same as input" flag only if an optional input identity is set, the target is a regular file, and the two identities match. That covers a single input, but a run that reads several files can overwrite one of them without complaint. I want to replace the optional with a collection of input identities and check membership with std::find, keeping the S_ISREG guard so pipes and devices that merely share an identity are not rejected. This needs <algorithm> included.

The member holding inputs changes type, so wherever the input identity is set now has to push every input's identity instead. That code probably lives in the header and in the callers, and I still need to check it. An empty collection should behave the way an unset optional did, with no rejection. A test should open an output that matches the second or a later input and expect FAILED with the flag set. It should also confirm that an unrelated path still opens.